Planning how many values to keep from an array of numbers first writes every element's JSON text. For most arrays the answer depends only on the item count and the configured minimum and cap, so that writing is wasted work. Such arrays should get the same plan without paying for the texts.

Right now keep_count inside the sizer finds some answers without reading any text. If n is below kAlwaysKeepBelow it returns n. If the minimum is within the cap and the raised count equals min_k, it returns min_k. But those checks run only after the caller has built the texts. In keep_plan_of_values and crush_number_array, ValueTexts writes every element into a packed buffer before adaptive_keep_count is called, even when the result is already fixed by the sizes. I want to move those two checks out into a function the header declares. It takes n, min_k and max_k and returns an optional count. keep_count then calls it first, so its behaviour does not change. A caller that pays a write per text can ask it before writing anything. Passing a lazy text source into adaptive_keep_count would be more invasive than adding one size-only query.

The widening arithmetic has to live in one place, so I'm pulling it into a small helper that both the pre-check and the later path use. Otherwise the two could drift. The optional must stay empty whenever the texts can still change the answer. That covers a min_k above the cap, and any case where the widened count exceeds min_k. crush_number_array should go through keep_plan_of_values instead of building ValueTexts itself. Tests should check that plans match the text-reading path at the kAlwaysKeepBelow boundary and where the widening starts to matter.